The replication test helpers are tangled up in the sync test host header. It holds the polling wait and the console peer, and the publisher test builds its own console server by hand. Move these helpers into shared testing headers so the tests and the publisher replay benchmark all use one peer and one wait. The benchmark must keep building and keep its 600-second replay limit.

Today the sync test host header defines `nbx::testing::eventually`, which takes a plain int number of seconds and defaults to 30. The same header defines the `Peer` class, a console server with the context handler and a scripted handler. The publisher test ignores that `Peer` and builds its own `CConsoleServer` in `SetUp`. I am moving `Peer` and `eventually` into their own testing headers so both the test and the benchmark use them. The benchmark's `Instance` and `BM_PublisherReplay` already rely on `nbx::testing::eventually` and a `Peer` with `target()`.

With the wait helper on its own, a bare int timeout is easy to misread, so callers now pass a `std::chrono` duration. The benchmark therefore passes `std::chrono::seconds(600)` rather than `600`, which keeps the long replay limit. I still need to check that the benchmark's includes reach the new headers, probably through the sync test host header, and that nothing else calls `eventually` with an int. While I am here I reflow `record()` and the `hostServices` initialiser to the column limit; the record text and the `1` argument stay the same. The check that matters is that the benchmark compiles and skips with "the log was not replayed" only when the spool file outlasts 600 seconds.